The per-electron spectrum should be each detected value times the detector's charge factor, divided by the channel width. Today it comes out slightly off in the last bits, for channels and for the three sums. I want it to match that formula exactly, in the same order of operations, for every channel of the total, background and characteristic arrays and for their sums. That way nothing downstream sees values that drift by rounding.

In `ComputeTotals`, when a charge factor is set and `w` is non-zero, the code first forms `m_chargeFactor / w` once. It then multiplies every detected value and sum by that single number. Rounding the quotient first means `value * (c / w)` is not always bit-identical to `value * c / w`. The existing test hides this. It only checks channel 800 and `CharacteristicSum`, and it uses `EXPECT_DOUBLE_EQ`, which accepts a few ulps. I could keep the precomputed quotient and leave the tolerance loose, but then the result still isn't the formula it claims to be. So I will keep the factor as the bare charge factor and apply the division by `w` after the multiply at each use. The extra divisions cost nothing that matters here.

The `w != 0.0` guard and the clamp of the loop bound to the shortest array stay as they are. The test will compare every channel of all three arrays, plus all three sums, using exact equality against `detected * factor / 10.0`. It will report the channel index on failure. The zero-time branch, where the per-electron spectrum stays zero, is still checked as before.